ASCII case folding is reimplemented in several places across the server: in the HTTP layer, the function registry, the change-SQL checks, the catalogue naming and the logon handlers. Each copy has its own name and its own narrow or wide variant. I want one shared upper-casing helper and one shared case-insensitive compare, used everywhere, so the behaviour cannot drift between modules.

This server module calls AsciiUpper in three places: HostEquals, SessionFieldUpper, and upper-casing the request content type in ProcessRequest. AsciiUpper is currently declared in the HTTP server header and defined beside a private IEquals. Other modules keep their own copies. The function registry has FoldName and FoldedEqual, the change-SQL code has char16_t overloads of AsciiUpper plus SameTextAscii, one place has an inline loop, and the logon code uses UpperText. All of them map a–z to A–Z and nothing else. I am removing every copy and relying on AsciiUpperCase and SameTextAscii, probably in narrow and UTF-16 overloads, from log/text.h. The HTTP header now includes it, so this file only needs the rename.

Here it is a mechanical rename. HostEquals, the "ID" default for SessionFieldUpper, and the "RTC" substring check on the content type all keep their logic. A test should confirm that mixed-case hosts still compare equal, and that a lowercase auto-session field or a content type like "application/rtc" is still upper-cased. Non-ASCII bytes must pass through unchanged, exactly as with the old helper.